The DXF block-insert limits, meaning the nesting depth and the budget of points that inserted copies may make, are fixed compile-time constants today. Callers and tests cannot change them, so small limits cannot be exercised cheaply and other uses cannot pick their own. The limits should be adjustable per call, with the defaults kept for existing callers. The point budget should also be lowered.

Right now the header declares DxfMaxBlockDepth (16) and DxfMaxInsertedPoints (4'000'000) as constexpr globals. TDxfTranslator checks Depth against the first constant when it expands an INSERT, and Spend compares FSpent against the second. A test that wants to hit the depth or budget warning has to build a drawing that really nests sixteen deep or makes millions of points. I'll swap the constants for a small struct holding MaxDepth and MaxPoints, with defaults of 16 and 2'000'000. DxfElements takes it as a trailing parameter that defaults to {}, so existing call sites keep compiling. The translator stores a copy in FLimits. A second global or a setter would be simpler to add, but it would leak state between tests.

The budget warning formats the limit through a cast to int. With a size_t that anyone can set, that can overflow, so I'll use std::to_string instead. While I'm in this code, an insert of a block that has no entities should return early before the depth check. That way it doesn't warn for nothing. Tests should pin down the default behaviour, a small custom depth, and a small point budget that triggers the warning exactly once.